The game manager owns its sprites, fonts, string table and player profile through raw pointers. Each screen deletes these by hand, and the manager's destructor deliberately leaks everything on the grounds that it lives for the whole process. A test's manager should free what it holds. The manager is moving its owned objects to owning smart pointers, so the placeholder board, which reads the profile and the fonts, has to keep compiling and behaving as before.

The placeholder board uses manager members in two places. In fSettleOneStarWin it takes m_profile as a PLAYER_PROFILE* and returns early when there is no profile or when the pack or level is out of range. In fDraw it passes m_font_bold and m_font_regular to fPrintCentred. The manager now holds these as unique_ptr, so plain pointer reads no longer compile. I'll read them with .get(). The board only borrows these objects and never owns them, so a raw observer pointer is the right form. Changing fPrintCentred to take a unique_ptr reference would tie it to ownership for no gain.

The null guards still work. The ternary on manager still yields nullptr when there is no manager. The check `!manager->m_font_bold` works through unique_ptr's bool conversion. m_font_regular is not checked here, and I keep that as it is. A test should confirm that a one-star win is still recorded in the profile for a valid pack and level. It should also confirm that nothing happens when the profile is missing or the pack or level is out of bounds.